The lock that guards the game-log window's queue and counters lives among the general utility globals. Only the launcher uses it, yet it is made and released by the utility layer's start-up. It should belong with the launcher's own shared state. Then the log window is set up and torn down together with the toolkit and game process it serves, and the utility layer no longer carries launcher-specific state.

Today the game-log window code reads util::game_log_lock, which comes from core/util/globals.h. The window test program calls util::init_util_globals() to get it. queue_chunk and flush_game_log each take the pointer and do nothing when it is null, and open_game_log_window skips its queue clear when it is null. That null check is how "before start-up made it, or after the end released it" is handled. The lock guards only the launcher's log view, so it sits in the wrong layer. I'll move it into namespace launch, beside launcher_toolkit. It gets declared in launch_globals.h, created in init_launch_globals and deleted and nulled in release_launch_globals.

The window file already lives in namespace launch, so the three reads become plain game_log_lock, and the include switches to launch/launch_globals.h. The null-pointer behaviour stays the same, and release still nulls the pointer. The comments that name util::game_log_lock need updating in this file and in the header. The test program must call launch::init_launch_globals() in place of the util one. It should still fail with the same message when game_log_window is not set. The util globals probably need their copy of the lock removed, and that still needs a look. A test should check two things. Chunks queued before init are dropped. After init they arrive in the window.